Some details of a startup entry are lost when the settings document is saved and loaded again. These include the stored value type, shortcut properties, and for deleted rows the table the entry came from. Rows should keep these details through a save and a load. Older readers take elements by position, so the fixed fields must stay first in their order. Documents written before this must still load, giving rows with no details.

Right now WriteFolderItem and WriteNamePathItem return the item element, so a caller can append things after the fixed fields. The location writer already uses that to add the key element. WriteDelayedItem, WriteKnownItem and WriteProcessItem return void. A caller can't reach the item they just made without looking up the table path and item_N again, and that lookup would duplicate the item-reuse logic the writer already has. To add entry details after the fixed fields, I'd rather make all five writers return the item the same way. The alternative is a separate lookup helper, which would split one piece of knowledge in two. Each writer body only gains a return of the item it already holds. The header's shared comment moves to the top of the file, saying every writer answers the item so further elements can follow the fixed ones.

The callers need work too. The location table writer and the Deleted loop probably pass the returned item to a details writer, together with the row's command text. The reader collects details by element name after the fixed fields, so extra elements in older documents don't break anything. Tests should check three things. A row with an expand-string or multi-string value, a shortcut, or a deleted origin should come back with the same texts and details after a save and a load. The first children of an item should still be name and the fixed fields in order. An older document should load rows with empty details and an empty From column.